The configuration dialog's form class has grown too large. It manages the tree, the options, the trash and the drag-and-drop, and it also carries the entire editor for a single entry. That editor covers filling and reading back the pnlApps fields, the two icon buttons, the icon picker, the large-button preview and re-placing the buttons after a DPI change. I want the entry editor pulled out into a separate, self-contained piece that the form owns and delegates to. Behaviour should stay exactly as it is today, including the preview, broken-icon handling and the commit-on-leave rule, so the form can be read and maintained.

Today TConfigForm does everything for the entry editor itself. ShowAppItem fills the edit boxes listed in kEditorEdits, the two combos and the two check boxes under FLoading, remembers the entry in FShownApp, then calls ShowEntryIcon and DrawPreview. chkIgnoreExit reads every field back into FShownApp. mDisplayIconClick runs TIconGlyphPickEditDlg over the entry. The kDpiChanged branch moves IconPreviewBtn and IconBrowseBtn and redraws. All of this shares one pair of members, FShownApp and FLoading, with the rest of the form, and the header forward-declares the picker dialog only for this.

The natural seam is the state: FShownApp, FLoading and the two icon buttons belong together, and outside the editor code the form touches them only to clear FShownApp, to read FLoading in EditorCommand and to hook IconBrowseBtn's click. So I'm giving them a class of their own, TEntryEditor, holding a Form reference for Control, Dpi, Scale, Handle and App, and the form holds one as a member built from *this. I considered leaving the helpers as free functions in the form's file and only moving the drawing code, but then FShownApp and FLoading would still be read and written from both sides, which is the tangle I want gone. The form keeps thin wrappers: ShowAppItem calls Editor.Show when CurrentApp is set, DrawPreview forwards, chkIgnoreExit sets DataChanged when AppChanged and Commit reports it wrote into an entry, and mDisplayIconClick sets DataChanged when ChooseIcon stored a choice. Returning bools keeps DataChanged a form concern, as it should be.

The small helpers Checked, SetChecked and WindowText are generic button and window utilities. Rather than copy them into the new file, I'm moving them next to TApplication::ShowError in the shared window support, so both files can use them. SetItems, Selected and kEditorEdits only serve the editor and go into its anonymous namespace. IsEditorControl becomes a static member, because the form's WM_COMMAND routing still needs it.

There are edge cases to carry over exactly. Forget must replace every place that set FShownApp to null: FormShow, DeleteNode after the exit commit, and StoreTree before the objects are replaced. Otherwise the editor would write into freed entries. The FLoading guard in EditorCommand becomes Editor.Loading(), so filling controls still does not mark AppChanged. The DPI handler must still run the base handler first and redraw only when an entry is loaded. DrawPreview still reads chkVertBar and chkSingleLineTop from the form's controls, which stay in the form's table. The icon buttons' OnException still reports through the form's App and Handle. I'm keeping the includes of shellapi, core/WinSupport, ButtonFaces and IconGlyphPickEdt only where they are still needed.

Other pieces have to move with it. The header swaps the two button members and the private ShowEntryIcon for the Editor member and includes the new header. It drops the picker forward declaration. The build has to pick up the new source file. Existing tests that peek at f.IconPreviewBtn have to go through f.Editor.IconPreviewBtn.

The tests need to pin down that nothing changed. The preview must only follow caption options at the next load. A broken icon must show an empty face Scale(60) wide without a message box. Committing on leave must still update the entry, and filling the controls must not count as a change. It would also help to check that deleting the shown entry and then committing writes nowhere, and that a DPI change redraws the loaded entry's preview.